Stepping through an image list with Page Down or Page Up makes the user wait for every file to be read and decoded, even though the program sits idle between key presses. Running a processing step also costs more than it should: it allocates two full-size planes and copies the whole result into the output plane that File Save writes. Large images make both delays obvious. The wanted outcome is that stepping to the neighbouring entry shows it at once when the program had time to prepare it. A step should produce its result without the extra plane and copy, while painting and saving behave as before.

Today LoadImageAt joins the directory with the entry name and opens the file. It then runs a CBitmapDecoder, and DecodeInto reuses the gray and colour planes when HoldsPlanesFor finds the same width, height and depth. Otherwise it allocates a zeroed gray plane and a plain colour plane. All of that happens on the key press. RunStep allocates a result plane and an output plane. It applies the step, and when the planes are current it copies the result byte for byte into the output. TakeResult for installed steps does the same copy.

The idle time before the next key press is wasted, so I want idle time to decode the neighbour ahead. The app's OnIdle can call a view method, ReadAheadWhileIdle. That method picks m_nCurrentFile + m_nReadAheadStep and returns early if read-ahead is off, no list is loaded, the entry is out of range, or the path is too long. Otherwise it starts a CReadAhead on it. The step is set to 1 on Page Down and on opening a set, and to -1 on Page Up, so the direction follows the user. On load, TakeReadAhead asks the reader for an image decoded from exactly this full name and this open file. If one comes back, the current planes go back to the reader through Recycle for the next decode. The view takes the new ones, marks them current, and returns. If nothing comes back, the normal decode path runs. OnFileOpen drops any pending read before the dialog, and EnableReadAhead(false) destroys the reader. FinishReadAhead lets callers wait for it.

To pass planes between the view and the reader I need one shape: a CDecodedImage holding gray, colour, width, height and bit depth. TakePlanes and PutPlanes move the workspace in and out of it. DecodeInto then becomes a thin wrapper over a shared DecodeImage helper that gets a zeroed-plane allocator. That means the reuse rule leaves the view, so HoldsPlanesFor goes. On failure it still reports kTooLargeForMemory, and m_bPlanesAreCurrent follows DecodeImage's result. EntryName replaces the repeated name-slot arithmetic.

For steps, nothing writes to a result after its step. So the output plane can simply be the result plane, which means m_pResultImage and m_pOutputImage become CSharedByteBlock. TakeResult then loses its size parameter, and RunStep calls TakeResult too. The result is allocated zeroed, and ApplyStep is told CResultPlane::Zeroed, so steps that leave bytes untouched need not clear them. The rule that the output is set only while planes are current stays as it is. DropResult resetting the result must not drop the output, and shared ownership keeps the output alive in that case.

Edge cases: a stale read-ahead must never show. The check on the full name and the open file handle is what guards this, and the CReadAhead implementation still needs a look to confirm it. A load that fails leaves m_bPlanesAreCurrent false, and the old planes stay painted. Recycling works even when the old planes are empty. The header also needs decodedimage.h and a CReadAhead forward declaration, and the app needs the OnIdle override.

Tests should pin down that stepping with read-ahead shows the same planes as a direct decode. After Page Up, the previous entry should be read. A changed file should fall back to a fresh decode. After a step, File Save should write the result only when the planes were current. The benchmark cases for large 24-bit loads and segmentation, measured against their floors, should show the gain.